A script's `say` lines are ignored when the length of its sound is worked out. Only voice clips count, so a render whose last sound is spoken text ends before the speech finishes and cuts it off. Spoken text should count the same way a clip does, so that the sound runs until the last line that starts one has finished speaking.

Today parsescript sets out.voices and out.voiceend only for Command::VOICE. For a clip, the length comes from reading the file, so voiceend becomes cue.at plus lasts. For SAY, parseaction only checks that there is text and, in builds without FIGURE_SPEECH, that speech is available, so lasts never gets a length. I want to speak the text once while parsing, with options.sayvoice, and take the length in milliseconds as the ceiling of values times 1000 over rate. Then SAY and VOICE can share the voices/voiceend branch. If speaking fails, that becomes a parse error, just as an unreadable clip would be.

For this to hold, speak has to be callable many times. At the moment it initializes and then calls espeak_Terminate on every call, which hangs when it is started a second time. The same text also has to measure the same length it plays at render time, so its output needs to be deterministic. That is probably why the speech side changes alongside this. A test should skip when speechmissing() is set. It should parse a script with "1 say hi", "2 say <long text>" and "4 key f", then expect voices to be true and voiceend to equal 2000 plus the length measured by speaking that text directly. This pins voiceend to the last say line rather than to the last line of the script.